The main window's internal state is public and shared. The child-window count, the what's-this flag, the truth-table lookup, the workspace and several start and quit flags are plain data members, and the controllers and tests read and write them directly. Any code can set the count or the flag to anything, and every caller of the truth-table lookup has to check first that it was installed. The window should own this state and offer only the operations callers actually need. Behaviour must stay the same, and callers and tests need updating to match.

In MainWindow, the bookkeeping lives in public fields with no trailing underscore: childWindowCount, circuitCounter, whatsThisMode, windowMenuUsed, quitRequested, saveCancelled, displayModeChanged, screenSizePx, the workspace, and the std::function hasTruthTable. Other code uses them freely. TruthTableCommands does ++ and -- on childWindowCount and reaches into workspace.active(). EditingController and TestMode read whatsThisMode and assign false to it. Tests assign true to it and install hasTruthTable as a lambda. As a result, nothing inside MainWindow can rely on its own invariants, and EditingController::refusedForTruthTable has to null-check the function before calling it.

Simply adding getters alongside the public fields would leave the writes open, which is the real problem. So I'm making these members private and giving each a trailing underscore, the way the existing members such as testEngine_, helpContext_ and closingAll_ are already named. This also makes the remaining internal uses easy to spot in start(), cancelCurrentTool(), restoreDefaultPointers(), onMenuTitle(), onToolbarButton(), closeAllForQuit() and closeEvent(). The destructor comment that mentions the workspace should name workspace_ too.

For the public surface, I'll expose intent rather than raw setters. The count gets childWindowCount() to read it, plus childWindowOpened() and childWindowClosed() for the truth-table window's lifecycle. What's-this gets whatsThisMode() to read it, enterWhatsThisMode() for tests, and leaveWhatsThisMode() for every handler that currently clears the flag. The truth-table hook becomes setTruthTableLookup() and a member hasTruthTable(int). That member should return false when no lookup is installed, so refusedForTruthTable can drop its null check. TruthTableCommands needs the workspace to get the active circuit and to set activeCircuit, so I'll give it a workspace() accessor that returns a reference. Flags that only MainWindow touches, such as quitRequested_, saveCancelled_, displayModeChanged_, screenSizePx_, circuitCounter_ and windowMenuUsed_, stay private with no accessor unless some other caller turns up. Whoever sets saveCancelled_ during a close still needs a look: it has to be either inside MainWindow or given a narrow way in.

There are a few edge cases. closeAllForQuit() keeps its guard of comparing the count before and after closing the current child, so a refused close or a cancelled save still returns false and doesn't loop. In TruthTableCommands, onTableClosed decrements through childWindowClosed() and then checks childWindowCount() == 0 to show the start commands, so the order of those two calls must not change. onToolbarButton only calls activeCircuitWindow() when the count is above zero, and that stays. In onMenuTitle, any menu other than mnuView still clears what's-this and restores pointers.

Every outside user has to move to the new calls: the EditingController files (toolbar undo, pinHoleOpen, leaveTool, onToolBoxButton, onBoardMouseDown, onImageClicked, refusedForTruthTable), TestMode's board move and press handlers, TruthTableCommands' constructor, openTruthTable, onSubWindowActivated and onTableClosed, and the tests. Anything else that still names the old fields will fail to compile, which is the point. The compiler will find those places for me.

The tests should keep what they already check. Closing via "Fermer" leaves childWindowCount() at 0. Entering what's-this mode and then pressing a toolbox button shows the help topic and leaves the mode. Clicking an inverter image in that mode shows topic 4 without erasing. "Annuler" in what's-this mode doesn't undo. Installing a lookup that always returns true makes buttons 1, 12 and 18 refuse with the message. It would also be worth checking that hasTruthTable() is false when no lookup has been set, since that default now replaces the callers' null checks.